When a window such as a plugin editor closes while a popup menu or popup edit box opened over it is still open, the popup stays up. Its choice is then applied into a window that no longer exists. Closing a window should dismiss any popup opened over it, as if the user had cancelled.

Today CPopupMenu::TrackPath calls TrackPopupMenu with TPM_RETURNCMD and blocks until the user picks an item or dismisses the menu. Nothing outside can cut that short for a particular window. If the host destroys the panel window in the meantime, the menu survives and the caller acts on the returned leaf. The fix is to remember whether a menu is tracking and which window was active when it opened, taken from GetActiveWindow. A new EndOver then calls EndMenu only when IsPopupOver says the closing window lies over that origin. It also sets a flag so that TrackPath answers -1 even if a command slipped through. I don't want a blanket EndMenu, because a window of another top-level window closing must leave the menu open. A null origin counts as "over" according to the interface comment. IsPopupOver is probably shared through window_functions_win.h, which the popup edit also uses.

The popup edit gets the same hook, with a cancel instead of EndMenu. CRootPanel::CloseWindow calls both before DestroyWindow. A test should open a menu, check that EndOver for an unrelated window leaves it visible, and check that EndOver for a child of the owner makes Track return -1. It should also confirm that EndOver with no menu open does nothing.